The three crash-manager callbacks in TWKApplicationDelegate (will cancel sending, did fail with error, did finish sending) each repeat the same four-step body. Each logs that it was called, returns unless the app crashed in the last session on startup, logs that setup is starting, and restores the post-crash view. I want that shared behaviour written once so the callbacks cannot drift apart. Each callback should keep its exact log messages and end in the same state.

Today each of the three callbacks does the same thing. It calls platform::foundation::log with a "called" message, then checks TwkAnalytics::didCrashInLastSessionOnStartup() and returns early if that is false. Otherwise it logs a second "setup" message and calls restoreAfterCrashView(). Only the two strings differ. If anyone touches the condition or the restore step later, they have to edit it three times, and it is easy to miss one.

I'll add a protected member crashManagerDone(const char* called, const char* settingUp) and declare it in the header with a short comment. It holds the shared sequence. Each callback becomes a one-line call that passes its own two literals, copied exactly, including the odd "called setup" wording in the did-finish case. I considered a single prefix string with the suffixes built inside, but the existing messages don't follow one pattern ("crashManager didFailWithError - called" versus "crashManagerWillCancelSendingCrashReport called"). Building them from a prefix would change the log output, so passing both literals in full keeps the text byte-for-byte the same. The PKRCrashManager& and Error arguments were never used, so the helper doesn't need them. The other crash-manager code is being tidied in a similar way at the same time, so this fits.

The early return has to stay in the same place. The first message always logs, and the second message and the restore happen only after a crash on launch. A test should pin that down for each callback. Without a prior crash, only the first message appears and setup does not run. With a prior crash, both messages appear in order and restoreAfterCrashView runs once.